Episode windows are missing parts of their stored design. They show no picture behind the player and the list, and they do not use the application's window icon when their layout asks for one. They should show the stored picture (one kind for programme windows, another for surah windows) beneath the other controls. They should also carry the icon when the layout calls for it, so they look like the rest of the application.

Right now the EpisodeWindow constructor sets up the frame and creates the PlayerWidget and the EpisodeList. It then calls stackTopmostFirst with just the list and the player, so the list lies on the player. Nothing draws the stored picture, and the window never gets the icon. The hub window is getting the same support through shared helpers in window_frame: addPicture, applyWindowIcon, and a stackTopmostFirst that always puts picture controls beneath everything else. I'd rather reuse those here than place a QLabel by hand.

The icon is applied only when layout.hasIcon is set. The helper's comment says one window must keep the platform's own icon, so setting it unconditionally would be wrong. The picture follows the programme/surah split that already picks the player geometry, choosing kProgrammePicture or kSurahPicture. I still pass the picture last to stackTopmostFirst so the stated order matches what actually happens. The tab order stays as it is, since a picture takes no focus. A test should check three things: the picture sits below both the player and the list, the right picture is chosen for each kind of window, and the icon is set only when hasIcon is true.